The raw API command prints reply numbers in a changed form: an integer beyond 64 bits becomes a rounded double, and 1.10 comes out as 1.1. A field beyond 64 bits given with -F is sent rounded too. A reply whose text contains bytes that are not UTF-8 probably fails to print. Numbers should go out exactly as they came, both in printed replies and in request bodies. Invalid bytes in strings should be shown as U+FFFD.

Today parseReply reads the body with the library's own parser. Any number that is not a 64-bit integer becomes a double, so encodeOrdered writes it back rounded or respelled. The -F path in fieldValue has the same flaw: a long integer without a fraction parses as a float. I need a way to carry the original text through OrderedJSON without changing the encoder's other cases. A binary value with a private subtype works for this, because reading JSON text never produces a binary. encodeOrdered can then write its bytes raw. I'll build the reply tree with a SAX handler. Its number_float hands me the original text. A repeated key keeps its first position and takes the last value.

Edge cases: fieldValue should keep the text only when the text has no '.', 'e' or 'E'. A finite decimal should still go through as a double. I also need bad UTF-8 bytes in strings and keys replaced with U+FFFD, and the library's parser has no option for that: it rejects them. Bodies that are not JSON must still be discarded, such as 01, 1. and trailing commas. Tests should cover 64-bit boundary values, integers beyond 64 bits, a hundred-digit number, 1.10, 1e3, -0.0, stray bytes and cut byte sequences, and the -F request body.